Today a report's data set can name any Firebird database and the program attaches to it. It may even name the program's own users database. A local file is judged only by whether it is an offline package, not by what it holds: procedures, functions, packages, BLOB filters or external tables that a read could run. A server is reached only when an alias or boot.xml names it, and the user has no way to agree to a server that a report asks for. Wanted: the users database is never a data set's. Local files the user's aliases name are accepted as the user's own. Other local files are refused when they hold such code. A user can agree to a server for a report.

Right now the header offers one rule, SetFirebirdServerRule, and one question, FirebirdServerAllowed, and both are about servers only. The rule that UpdateServerRule builds collects the server of the users database and of each Firebird alias, and it drops local files. RealPath lives in an unnamed namespace in the implementation, so the connection code cannot turn a local name into its one real path. Two names for the same file, through a link or a relative path, are therefore different names. FirebirdParams refuses untrusted packages by file name and lets any other local file through.

I am widening the rule so it names local files by RealPath as well as servers, and renaming it to SetFirebirdRule. FirebirdNamed asks the rule alone. FirebirdServerAllowed also accepts servers recorded by AgreeFirebirdServer, so the user's agreement never makes a file "named". The program's own database cannot be matched by name alone: a server path can be written several ways and a file can be reached through links. So SetProgramDatabase records it from the open connection, using the device and inode and what the engine reports, which is the DB_NAME context and mon$creation_date. IsProgramDatabase then compares an attached database by the engine's word. FirebirdCodeObjects reads the metadata and lists what could run code, phrased for the user. It throws when the metadata cannot be read, so that an unreadable file counts as a refusal rather than as an empty list. HoldsPackageTables catches packages that have been renamed. The header needs QStringList and a forward declaration of QSqlDatabase.

Callers still need a look. Every user of the old rule name has to change, the users database has to be recorded when it opens and forgotten when it closes, and the check after attach belongs in the connection code. Tests should pin down a few things. A linked path to the users database is refused. A file an alias names passes even when it holds procedures. An unnamed file with a procedure is refused. A renamed package is refused. An agreed server is allowed while FirebirdNamed stays false for it.